When the spherical harmonics are taken about the centre of mass, the centre is computed from volume and centroid sums taken about the coordinate origin. For a model placed far from the origin, each facet's triple product and its coordinate sums are large and cancel against each other. The centre of mass then loses significant digits, and every coefficient computed about it inherits the error. The centre should come out accurately wherever the model sits in space.

Today PartsHarmonics loops over every part and feeds its facets into a terms::VolumeSum. That rule takes A·(B×C) about the origin. The mass is the density-weighted sum of D, the moment is the density-weighted Sx, Sy, Sz, and the origin is moment/(4·mass). When the model lies far from (0,0,0), the per-facet d values are large and of mixed sign. Most of that magnitude cancels in the sum, so the result keeps few digits. The fix is to take the sums about a point on the model itself and add that point back at the end.

The geometry code that is now shared provides VolumeAbout, which accumulates a VolumeSum relative to a chosen point. mesh::VolumeOf already picks the first corner of the first face, and Body uses it. Here, though, there are several parts with different densities. I can't sum one mesh, so I pick a single reference o for all parts: the first corner of parts[0] when that part has facets, and the origin otherwise. Every part has to share o, or their moments can't be added. Since VolumeSum's D is the same wherever it is taken about, mass is unchanged. Only the moment is relative to o. The origin then becomes o plus moment/(4·mass), component by component. The non-positive mass check stays where it is. This file now depends on common/geometry.h rather than engine/terms.h.

A test should place a model with a known centre of mass at a large offset and check that the recovered centre and the low-degree coefficients match the same model at the origin. A second test should cover several parts with different densities, and an empty first part.